The registration tests do not fully shut out the host machine's desktop configuration. In `registration`, XDG_DATA_DIRS is set twice, once with a stale comment. In `registrationUsesTheInstalledEntry`, XDG_CONFIG_DIRS is left alone, so the system's defaults can leak into what the test sees. Both tests should depend only on their temporary home.

In `TestSystemTools::registration` the EnvScope sets XDG_DATA_DIRS to the "system" directory, commented as keeping the machine's browsers out. A few lines later it sets XDG_DATA_DIRS again, to "system-data", under a comment that says the machine's applications and defaults stay out. The first Set is probably overwritten by the second, so I drop it and keep the later, better-commented one. `registrationUsesTheInstalledEntry` points XDG_DATA_DIRS at "prefix/share" on purpose, because that is the fake installation. I want a short comment on that line saying so.

That second test sets XDG_CONFIG_HOME but never XDG_CONFIG_DIRS. Any lookup of default applications or mimeapps that walks the config dirs would fall back to the host's /etc/xdg-style paths. The result could then change with the machine the test runs on. Pointing XDG_CONFIG_DIRS at an empty "system-config" directory under the temporary home keeps the test hermetic. The test should still show that the registration resolves to the entry under prefix/share, whatever browsers or defaults the host has.